There is no way today to measure how long the reader takes to start up and open a book, or how much memory that uses. The startup benchmark needs a headless run that loads a book's start page, then reports the elapsed time since program start and the peak memory. The command is `quire --time-load BOOK`.

Right now the command line knows three modes besides plain reading: ending at once for the server switches, writing a PNG screenshot, and printing to PDF. Screenshot and PDF already run headless through RunHeadless, load the requested page, and then render. Startup timing fits that same path. I want a new ReaderMode value that loads the start page without a display, prints the time elapsed since RunReaderProgram began along with the peak memory, and then exits. The exit status should reflect whether the load completed. I'm adding it to the enum here with a comment, and to the usage line in the header comment, pointing at the benchmark script.

The parser needs a matching branch. Unlike the output modes, this one takes no value, but it still counts as one of the mutually exclusive modes. The existing messages "only one of --screenshot and --print-pdf may be given" and "--screenshot and --print-pdf need a book" have to name --time-load too. --page should keep requiring --screenshot or --print-pdf. The tests should pin down three things: that the plain form parses with an empty output and page, that the updated rejection texts appear, and that combining --time-load with --screenshot is refused.